When the Find dialog opens, the "Find what" field does not reliably have the keyboard, and any previous search text is not selected. The user should be able to type a new search at once, replacing the old text, without clicking the field first.

Today ShowDialog sets the direction, match-case and whole-word options from Options and then calls Show on the form. Nothing makes the text edit the active control, and nothing selects its contents. So the focus goes wherever the form puts it by default, perhaps to the first check box, and the old search term stays unselected, so keystrokes append to it. My fix is to make the edit the form's active control before Show, and to select all its text after Show. I select after showing because the widget probably has to exist and be focused before the selection holds. I also give the edit the name "FindWhat", so that it can be found by name like the other forms' controls.

Other dialogs get the same behaviour through a shared OpenReadyToType helper. Here the dialog builds its own form in BuildForm, so I set it directly in ShowDialog. That also runs on every call, not only on the first one. One edge case is an empty edit, where select-all does nothing and the caret still lands in the field. A test should open the dialog twice with prior text and check that the edit has the focus and that its whole text is selected each time.